The source tree does not match the project's formatter. Running it over the code reflows a lot of files: trailing comments, wrapped call arguments, long parameter lists, include order. Every real change then arrives mixed with unrelated whitespace churn, and no formatting check can be enforced. I want the whole tree, tests included, brought into the formatter's style in one pass, with no change in behaviour. After that, running the formatter on an untouched checkout should change nothing, so later reviews show only what actually changed.

In the SVG document test, `BallsAndSticksInDrawingOrder`, the code is formatted by hand. The four `hand.Stick` calls have trailing comments ("drawn right to left", "left to right", "upwards", "downwards") padded with four spaces. The big `EXPECT_EQ(svg, Document({...}))` puts the `Document({` opener on the same line as `svg` and indents its elements one block deeper. The formatter treats both differently. It wants two spaces before a trailing comment. When the arguments of a call do not fit, it breaks after the first argument and lines up the rest with the open parenthesis, so `Document({` moves to its own line and every element of the list shifts right to match.

The cause is simply that this code was laid out by eye, not by the formatter. Nothing about the expected SVG is wrong. The ellipse and rect strings, their ids, fills, coordinates and rotate transforms, and the explanatory comments about which half of a carbon–hydrogen stick gets which colour and name all stay byte-for-byte the same. Only the surrounding whitespace moves.

I could wrap this block in formatter-off markers to keep the hand layout, which is arguably easier to read with such long raw strings. But that just leaves an exception to defend forever, and the other files in this sweep are being accepted as the formatter writes them. Examples are the lambda argument in the benchmark's `ForEachFrame` call, the rewrapped `BallStickRaster::Ellipse` and `Stick` parameter lists, and the one-line `ColourOf`. Treating this test the same keeps the rule simple: whatever the formatter emits is the style.

The raw string literals are the edge case to watch. The formatter cannot break inside `R"~(...)~"`, so after re-indenting, some of these lines become even longer. They may exceed the column limit, and that is acceptable because splitting them by hand would change nothing the formatter respects. The `+ R"~(...)~"` continuations keep the operator at the start of the wrapped line, consistent with break-before-binary-operator elsewhere.

In the trace test, the formatter splits the adjacent literals `"'\xC3\x85" "b' -String"` across lines. That must stay as two literals, because the split is what stops `b` from being read as another hex digit. Line-breaking between adjacent literals preserves that. Include reordering in the main form source also needs a glance: moving `QGuiApplication`, `<vector>` and `MSingle.h` only works if those headers do not depend on inclusion order, which is probably true but worth confirming by building.

Nothing functional changes, so no new test is needed. The existing tests are themselves the check: this SVG test, the bitmap and BMP writer tests and the trace tests should all build and pass unchanged. The other thing to pin down is idempotence. Once this lands, running the formatter again over the tree should report no differences, and that is what any future formatting check would enforce.